When I start the program while another instance is already running, and that instance's window thread is hung (for example, stopped in a debugger or stuck in a driver call), the new start blocks instead of exiting. It should exit at once. The hung window should come forward once it wakes.

In outlastOtherInstance, once runningWindow() finds the other instance's window, the code calls ShowWindow(running, SW_RESTORE) and then SetForegroundWindow before returning false. ShowWindow on a window that belongs to another thread waits for that thread to handle the restore. If that thread is frozen, the second start hangs with it, and nothing bounds the wait. The time limit set by kInstanceGoneWaitMs covers only the retry loop.

I'm switching to ShowWindowAsync, which posts the restore and returns. A frozen window then restores itself whenever its thread resumes. SetForegroundWindow does not wait on the target. runningWindow probably finds the window by class alone and reads its style and mark without sending it messages, but I want to confirm that. I'll record this in the function's comment so nobody brings back a blocking call later.

For the test, I'll minimize the first instance's window and suspend its thread. The second start must exit with code 0 within a few seconds. After the thread is resumed, the window should come out of the minimized state, become the foreground window, and still be the only main window.